Clicking a toast sometimes opens the wrong record. If an editor is open, the click waits its turn. If the toast moves on to another record meanwhile, the record shown at the time of the click never opens, and the later one does instead. Clicking a toast should always open the record it showed when clicked.

Today timerAddSomethingNewTimer, on its Tag 1 turn, calls g.NotifyConstantlyRecord() and opens whatever record the toast holds at that moment. The click handler, frmHintLabelButtonClick, shows the application and arms the timer inside RunOrKeepRequest. So when the request is kept behind an open editor, the toast can show another record by the time the timer fires. The identity has to be captured at click time. I'll read the shown record's account (ParentPIM->pimSrvPos, or 0 when there is no ParentPIM) and its ID in the click handler, carry them into the kept lambda, and store them in a member just before arming the timer. The timer takes them with std::exchange, which clears the stored value so no stale record can open later. It then looks the record up again with GetRecordWithPos, because it may have gone meanwhile. An ID of 0 means there was nothing to open.

I'd rather not keep the shared_ptr from click time. Looking the record up by account and ID matches how other kept requests travel, as ids, and it lets a deleted record quietly not open. The existing timer test must now arm through the new entry point instead of setting the notify record. A new test should click the toast while an editor is open, switch the toast to another record, and check that the originally shown record is the one that opens.